When the program ends abruptly, every data control writes its pending edits. Some forms need a data control that does not store unsaved edits at program end. Those edits should be kept only by an explicit write, a record move, or unloading the window. Other controls and ordinary window unloads should still save as they do now.

Right now Forms::endNow runs over every loaded form and calls stopAndClose, which stops the timers and calls close() on each DataControl. close() always writes the pending edits. stopAndClose is also used on paths that are not program end, probably the unload path, so its current behaviour has to stay there. The cleanest way is to give stopAndClose a programEnding argument that defaults to false, so existing callers need no change. Only endNow passes true, and in that case each control gets closeAtProgramEnd() in place of close(). The choice to drop or keep edits then sits in the control, which knows its own writes-at-end setting, and Forms does not need to ask the control about it.

Controls write at the end by default, so the old behaviour holds unless a control opts out. I also need to update the comments on endNow and stopAndClose. A test should check three things: a control set not to write at the end loses its pending edits on endNow, a default control still stores them, and unloading a window still writes them whatever the setting.